The driver cursor promises that a frame pointer it hands out keeps its contents until `history` + 1 more frames have been taken. Seeks can break that promise: the decoder may overwrite a frame the consumer still holds. That must hold however the consumer jumps around.

Frame sizes are multiplied without any check, so absurd or negative dimensions could wrap the arithmetic instead of being refused with a clear message. The JPEG directory source should reject a first frame whose size differs from the declared one when it is opened. It should also decode frames without a frame-sized buffer of its own.

Today the cursor ties ring slots to positions: position p lives in slot p % slots, with slots = ahead + history + 1. That sizing assumes positions advance only when frames are taken. seekTo breaks the assumption. When a seek lands on next_decode it sets consumed = produced, dropping look-ahead positions without any take. The decode thread then keeps writing at produced % slots. That slot can be one handed out within the last history + 1 takes, so a pointer the consumer still relies on gets overwritten.

I could enlarge the ring or flush it on every seek. Neither states the real invariant, which is about takes, not positions. So I give each slot its own record. slot_pos holds the position it carries, and slot_take holds the take number that last handed it out, with kNever when none has. A running takes counter turns pinned() into a plain comparison: takes - slot_take <= history. freeSlot() picks the slot the decoder fills next. It skips pinned slots and slots holding look-ahead (slot_pos >= consumed). It prefers an empty slot and otherwise the oldest position. The decoder only runs while produced - consumed < ahead, so at most ahead - 1 look-ahead slots and history + 1 pinned ones exist, and one of the ahead + history + 1 slots stays free. If none is free, I would rather fail with an error naming the ring size than quietly overwrite a frame.

Since positions no longer map to slots, lookups become linear scans over the few slots. slotOf(p) returns -1 when the frame is gone. A backward seek can leave consumed pointing at a position whose slot has since been reused, so skipLost() advances consumed past such positions before take and seekTo read it. In seekTo I drop the produced - S lower bound, because presence is now checked directly. I keep the floor and history bounds, and pick the earliest surviving position holding the wanted frame. A slot being decoded into keeps slot_frame at -1, so slot_pos only counts once the decode lands and takes produced++ under the current generation. take stamps slot_take with ++takes.

On sizes, frameBytes() refuses negative dimensions. It then multiplies W, H and 3 through checkedProduct, which throws "… does not fit a 64-bit size — a broken or hostile number, refusing". The constructor checks slots × frame_bytes the same way before allocating the ring. frame_bytes probably comes from frameBytes(), so a Huge source of 2147483647 squared should fail with the frame message.

In JpgDirSource::next I decode with decodeImageRGB and memcpy the frameBytes() from its pixels straight into the ring slot after the size check, with no intermediate vector. I factor the path format and the size check out so openJpgDir can reuse them. At open it reads the first frame's header with imageSize, before any ring is sized from W × H. It reuses the existing "decode failed:" message and the existing mismatch text. I also add ahead() and history() accessors, which other code probably wants.

Tests should pin down the following. With random far seeks between pulls, pullAt and pullMutAt, every pointer from the last history + 1 takes must still hold its frame's bytes while the decoder runs ahead. The oversized source must be refused with the exact message. A JPEG next() must stay under a frame-sized allocation limit and match loadImageRGB. A first frame of the wrong size must be refused at open.